SysEx2 type names currently spell out the audio data types 8 to 11 (AudioInfo, AudioPortInfo, AudioChannelInfo, AudioAutomation) after the message type, as in "GetParmVal:AudioInfo". These audio data types should get no name, so such messages show only the message-type prefix, e.g. "GetParmVal:". The tests should pin this down.

Right now dataTypeName in the naming source has cases for AudioInfo, AudioPortInfo, AudioChannelInfo and AudioAutomation. So sysEx2TypeName(3, 8) gives "GetParmVal:AudioInfo" and sysEx2TypeName(0x10, 10) gives "SetParmVal:AudioChannelInfo", and the tests assert exactly those strings. The goal is for data types 8 to 11 to have no name. The simplest way is to drop those four cases and let them reach the existing default, which returns "". I'm not adding a special path for the audio range. I'll also add a short comment over dataTypeName saying that 8 to 11 are left unnamed on purpose, so nobody puts them back.

The composed name then keeps only the message prefix: "GetParmVal:" for 8, 9 and 11, and "SetParmVal:" for 10. That matches the existing "Ack:" case for data type 12. The 0x12 cases act differently. 0x12 with 12 already gives "", so 0x12 with 9 should also give "". That adds a check that a bare data-type lookup with an audio type returns empty and doesn't leak an old name. I'll update the four TypeNames expectations and add the 0x12/9 one.